Pressing the Reset button on the emulated machine wipes the BASIC program: the interpreter always prints its banner and starts with an empty program, so a stuck program means all typed work is lost. A Reset should keep the program in memory and only clear its variables. A real power cycle should still start fresh with the banner. Programs also have no way to reach I/O ports, so INP(port) and OUT port,value are wanted. PEEK and POKE should accept addresses from 0 to 65535, and the old negative form for the upper half should keep working.

Right now `mem` is a plain static array, and `main` always prints the "20000 BYTES FREE" banner and calls `new_program`. Whatever the program was, a Reset throws it away. PEEK takes its address as `*(u8*)to_int(fac)`. Since `to_int` gives ILLEGAL VALUE outside -32768 to 32767, PEEK(40000) fails, and the upper half can only be reached with negative numbers. POKE does the same through `int_expr` cast to a pointer. Nothing in the keyword table talks to I/O ports.

For the program to survive a Reset, its memory has to sit at a known place that startup does not clear. I also need a way to tell a kept program from leftover noise. I'll pin `mem` at 0x8000 in a new memory module, with a 16-bit signature word just after it. At startup `program_check` decides whether the contents are a valid program, probably by checking the signature and walking the line chain. If it passes, `prog_end` comes from it and I call `clear_vars`, so variables go but lines stay. If it fails, the banner and `new_program` run as before, and only then is `mem_sig` set. Power cycling refills memory, so it should normally fail the check and take the fresh path. Because the memory module needs `LINE_MAX` and `MEM_SIZE`, both move into the shared header. `to_int`'s declaration moves there as well.

For addresses, I won't widen `int_expr`. Instead an `address(float)` helper takes the raw float, accepts 0-65535, and maps -32768 to -1 onto the upper half. PEEK uses it directly. POKE and the new OUT share one path: evaluate the first expression and copy `fac` aside before `int_arg`, because `int_arg` overwrites `fac`. Then `poke(port, a, v)` does the rest, with `c == T_OUT` choosing the port write over memory. The range check on the value, and on the port number for OUT, belongs in `poke` and still needs a look there. INP becomes a primary that returns `inp(port)` into `fac`.

INP and OUT go at the very end of the keyword string, after RESUME, so every existing token keeps its byte value and tokenized programs still list correctly. `T_LAST` moves up by two, so anything sized or bounded by it needs checking.

CHR$ and SPACE$ already repeat the same "(n), then reject anything outside 0-255" code, and INP needs the parenthesized part too. So I'll factor out `paren_int` and `byte_value`, using both in CHR$ and SPACE$ and `paren_int` alone in INP. The `(u16)v > 255` test stays exactly as it was, so negatives are still rejected. SPACE$ can then loop on a `u8` directly.

Tests should cover several things. After a Reset, LIST shows the program unchanged, variables read as zero, and no banner appears. After a power cycle the banner is back and the program is empty. PEEK(40000) works, PEEK(-1) reads the same byte as PEEK(65535), and PEEK(65536) gives ILLEGAL VALUE. POKE then PEEK at an upper address should round-trip. OUT followed by INP should reach the emulated port. CHR$(256) and SPACE$(-1) should still fail, and existing programs should keep their token values.